When a file that was added to a data disc image vanishes or is cut short before the image is written, libisofs quietly writes zeros where its bytes were missing. The burn or image file then completes and looks fine, but it holds a corrupt file. Instead, the image stream should fail with a specific "source changed" status and report which file caused it. This should hold for files added one by one and for files picked up from an added folder, so that the user learns which file broke the disc rather than getting a silently damaged one.

Today `DirectoryItem::addFile` resolves the stream's path with `realpath` and passes it to `iso_tree_add_new_node`. `addTreeContent` passes regular files to `iso_tree_add_new_node` by their path too, after opening and closing each one to check that it can be read. libisofs then opens and reads these files by itself on its writer thread while the image is produced. If a file has gone or shrunk by then, libisofs treats it as a lesser error and fills in zeros. `ResultStream::read` only sees `read_xt` return its full count, so nothing fails. Even when a read does come up short, the only status available is the generic `kImageBuildFailed`, and it names no file.

The cause is that the bytes reach the image without passing through our own code. I already have `FileStream`, which knows its path, size, device and inode, and which probably fails with `kSourceChanged` when the file changes under it. The fix is for libisofs to read every regular file through a `FileStream`. libisofs lets me supply my own `IsoStream` with an `IsoStreamIface`, so I will write a version 1 interface with no filter, comparison or copy. Open and close rewind the stream, size comes from the `FileStream`, read forwards to it, and repeatable returns 1. The stream and a copy of the `FileStream` are handed to `iso_image_add_new_file`. The header leaves `struct iso_stream` undefined for C++, so I have to declare its layout myself. libisofs frees the stream with `free()`, so I allocate it with `calloc`, and `freeContent` deletes the data I attached to it. For the id I report the file's real device and inode under a fixed file-system number of my own. That way a file reached under two names is still written once, as libisofs does with files it reads itself.

The failure has to cross threads. The read callback runs on libisofs's thread, and the consumer calls `ResultStream::read`. I will add a small shared `SourceFailure` that is guarded by a mutex and keeps only the first failed status and path. The image and every file content share it through a `shared_ptr`, and the result stream gets it too. On a failed read the callback records the failure and returns `ISO_DATA_SOURCE_FATAL`, because a lesser code would again just produce zeros. `ResultStream::read` checks the recorded failure right after `read_xt`, before the short-count check. That order lets the specific status win over `kImageBuildFailed`. A new `failedSource()` override returns the path when a failure is set.

Some edge cases need care. If `iso_image_add_new_file` fails after it has made the file node, the node owns the stream and I unref the node. Otherwise the stream is still mine and I unref it. Because I no longer go through `iso_tree_add_new_node` for regular files, libisofs will not copy their attributes, so I `stat` the file and call `copyAttributes` myself. In `addFile` that `stat` follows links, so the image takes the target's attributes. In `addTreeContent` the `lstat` result is already there and is a regular file's. Opening through `FileStream::open` keeps the rule that an unreadable file fails when it is added. Links and special files still go through `iso_tree_add_new_node`.

The header needs a forward declaration of `SourceFailure`, the `addContent` helper, the shared member and `<sys/stat.h>`. Its opening comment should say that a file gives the bytes it held when it was added, and that a file that changes fails the stream and is named there. The constructor creates the shared failure, and `createResultImage` passes it on.

A test should build a large sparse file and add it to an image. It should read part of the result so that libisofs is inside the file, then truncate the file and read on. The stream should end with `kSourceChanged`, and `failedSource()` should name the file. The same check should run against a bare `FileStream` so that both paths agree.